When the cache folder is shared between processes in different pid namespaces, such as containers mounting the same folder, the clean-up that removes copies left by killed processes can wrongly judge a copy still in use as abandoned. A process number may belong to nobody, or to someone else, in the other namespace. The clean-up should remove only copies whose process is really gone, so the holder can keep reading. Separately, the disk-full error for the cache should name the cache folder where it says where the copy goes, in the same form as the temporary-folder message.

Today the helper `FilesIn` counts every entry directly under the cache folder, which assumes each copy is a single file there. The existing test `ACopyLeftByAKilledProcessIsRemovedByTheNext` shows that a later open clears copies whose owner has died. The decision is probably made from the process number tied to each copy. Within one pid namespace that works. Across namespaces it does not: the number the clean-up sees may match no process, so a live copy looks dead, or it may match an unrelated process.

I want liveness to come from something every namespace sharing the folder sees the same way. The plan is that each process keeps its copies in a folder of its own, and that folder holds a lock file with the folder's name. The kernel drops the lock when the process dies, whatever namespace it lives in. I will confirm this against the cache code as I change it.

Comparing process numbers more carefully is not enough, for example by adding a start time or a namespace id. The numbers themselves mean nothing across the boundary. A lock file is the one thing both sides read the same way. The killed-process case still has to work under the new layout: an abandoned folder whose lock nobody holds must be removed whole by the next open.

Because copies now live one level down, `FilesIn` must descend into each subfolder. It should count the files there and skip the entry whose name equals the folder's own, which is the lock. This way counts still mean "copies", and the existing expectations of 0 and 1 in other tests keep their sense.

The new test opens and reads the project, so one copy is held and counted. It then runs a second open in another pid namespace through a test helper. Entering a namespace can need privileges a runner lacks, so the helper returns a "skip: " text and the test skips rather than fails. Inside, the read must give 3 rows and see 2 copies, its own plus the held one. Back outside, exactly 1 copy remains, the held one reads again, and closing it leaves 0.

I am also reshaping the disk-full message for the cache. The folder path now follows "in the cache folder", and the advice simply says "the disk of the cache folder". This matches the temporary-folder message the other tests expect. The `FullCacheDiskIsReportedAsSuchForTheDataSource` expectation needs to change to that text, and the code that builds the message probably shares a shape with the temporary-folder one.